Right now, in headless runs, MIDI music never gets synthesized. openMidiOutput always hands back a recorder there, so the captured wave output holds the sound effects but no music. Live play is also split: FluidSynth opens its own audio driver, separate from the wave device, so mute and the mixed stream do not cover the music. Music should be mixed into the same output as everything else, both live and headless. It should keep time while muted. When no General MIDI SoundFont is found, headless runs should still keep the MIDI messages.

At the moment MidiSynth::create takes a bool. When it is true it opens a FluidSynth audio driver, so the synth plays on its own device. When it is false, only render and write are used, as in the sound tool's midi command. openMidiOutput checks isHeadless first and returns a MidiRecorder, so nothing is ever synthesized headless. The effect is that headless captures, which come out of the wave device's mixing, have no music in them. Live music also skips the wave device, so its muting and any capture of the mix miss it.

I want the synth to feed the wave device's mix, not a driver of its own. There is a MixerStreams registry, and FCWaveDevice::fillBuffer calls MixerStreams::mixInto after mixPlaying. It does this even when muted, so the music keeps time. A live synth attaches itself in create, and the destructor detaches it before the fluid objects are deleted. That way the mixer cannot pull from a synth that is being torn down. mixInto takes m_mutex, renders frames into m_rendered through the existing write, and adds the result into the int32 mix. It returns true so that the frame counts as mixed. I'm swapping the bool for a Mode enum with Live and Offline values so the call sites read clearly, and the midi command needs updating to Mode::Offline. Keeping a separate driver and also feeding a headless capture would mean two paths, and live muting would still be wrong. One mix path handles both.

openMidiOutput builds one synth lambda. It goes to openChosenMidiOutput when not headless. When headless, it is tried first, and if it fails because there is no SoundFont, a MidiRecorder is the fallback, so tests without a SoundFont still see their messages. The lambda has to return unique_ptr<MidiOutput> explicitly so that both branches agree on the type.

Things to watch. mixInto assumes write fills exactly frames times the channel count of samples, matching the layout of mixBuffer, so that is worth checking. Locking is the same as for messages and reset, so the sequencer thread and the mixer thread don't race. On the test side, a headless run with a SoundFont should produce music samples in the captured output. A run without one should still record the events.